When a parent process leaves the program's standard input and output in non-blocking mode, reading an empty pipe or writing into a full one fails at once with EAGAIN. The program should not mistake that for end of input or an I/O error. It should wait for the data or for room and lose no byte. The transcript tests should pin this behaviour down.

The transcript tests drive the program through pipes that the runner fills and drains as soon as poll reports them ready. In that setup the program's reads and writes never meet an empty or full non-blocking descriptor, so nothing shows whether EAGAIN is handled. To cover it, the runner needs three settings in Session: one that sets O_NONBLOCK on fds 0 and 1 in the child before exec, and two delays. Until input_held_ms passes, the runner writes no input. Until output_held_ms passes, it reads no output. The poll loop leaves out a held descriptor until its time comes and shortens its timeout so it wakes when a hold ends. How the program itself treats EAGAIN still needs a look, and it probably needs a wait-and-retry around its reads and writes.

I want two tests. The first holds back a short dialogue, "V 1 2", then Q and n, for 300 ms. It expects the usual echo and a clean exit with status 0, not an early end. The second sends 4000 "X" lines, each answered by the re-enter message, so the output overfills the pipe while the reader is held for 300 ms. It compares the bytes exactly with ExpectSameBytes, which catches any dropped or partial write.